The command-line tool checks options that accept one of a few fixed names (such as search --mode, --columns and --game) with separate hand-written comparisons and error texts. They should all behave the same way and give consistent "OPTION takes a, b or c" messages.

Right now runSearch reads --mode as a string and starts from NumberSearch::Mode::Or. It switches to And or Not on "and" or "not", and throws "--mode takes or, and or not" for anything other than "or". The --columns and --game parsers repeat the same pattern, each with its own message typed by hand, so a new name could be added to the comparisons and left out of the message. I want one shared check on Args. It takes the option and an ordered list of name and value pairs and builds the message from that list. I use an ordered list rather than a map because the order of the names in the message has to match the order the caller gives.

The message it builds for --mode is still "--mode takes or, and or not". The values pass through int and are cast back to NumberSearch::Mode. That probably works because the plain NumberSearch::Or, And and Not constants convert to int, but I should check the enum's definition. If the option is absent, its value is empty and matches no name, so the check would throw. runSearch keeps its earlier has() test, so a missing --mode still reports "missing --mode". Tests should cover each of the three names mapping to the right mode, the exact text for an unknown name, and the missing-option message.